Several command-line options misbehave. `-b` should set the line speed whichever comes first, `-b` or `-l`. With no `-l`, it should set the speed of this terminal. A rate the line refuses should be a fatal error.

When `-l` cannot open the device, the message should name the device and give the system's reason.

Fatal messages such as the unredirected `-k` refusal should go to standard error, not standard output.

`-e 9024 -v 31` currently lowers the receive packet length. It should give 31 slots of 9,024 bytes in either order.

Today the command-line walk has several rough edges, and the tests record them. For `-l` on a missing device, the test only checks for the substring "can't open device". That is too little for a user to act on. In ReceiveToStdoutRules, a comment says that standard output is the terminal "so that is where the message went". The test then reads the `-k` refusal back from the pty master, which means fatal messages currently go to standard output. In the packet-length test, `-e 9024 -v 31` gives a `neg.urpsiz` below 9024, the same value in both orders, so the long packet is quietly shrunk to fit fixed receive buffers.

For `-b`, I suspect the speed is stored in `core.speed` but applied only to whatever line is open when `-b` is parsed. If so, `-b 9600 -l dev` leaves the device at its old rate, and a bad rate may only fail later. I still need to confirm this against the option handler. Whatever the cause, the wanted rule is clear. The rate takes effect on the line once the line is known, in either order. With no line named and remote mode (`core.local = 0`), the line is this terminal. A rate the line refuses exits with "unsupported transmission rate".

For the device error, I want the quoted name followed by the strerror text. For a missing path that reads as "/no/such/device" - can't open device: No such file or directory. Fatal messages move to standard error. That matters for `-k` in particular: if standard output is the terminal, the message does not mix with data, and scripts can redirect them separately.

For `-e` with `-v`, shrinking the packet is a poor answer when nobody fixed the buffer size. The better rule is that the buffers follow the window. Each of the 31 slots then gets room for a 9,024-byte packet, so `pkt.bigrbsiz / 31` and `pkt.bigsbsiz / 31` are at least `pktroom(9024)`. Lowering the length remains right only when the buffers were set by hand. A startup test covers that case: `set buffers 9050` in the init file should print " Adjusting receive packet-length to " and " for 31 window slots". With `-Y` in front of the same options, nothing should say "Adjusting".

The tests should pin the following. For `-b`, both option orders against a pty slave: `ttgetspeed()` and `core.speed` are both 9600, with `ttclos()` between runs. `-b 12345 -l slave` exits with code 1 and the rate message. With standard input redirected to a second pty and no `-l`, `-b 2400` sets the slave's output speed, checked with `tcgetattr` and `cfgetospeed` equal to B2400. `-b 12345` with no line fails the same way as a bad rate on a named line. The `-l` case checks the full new message.

For `-k`, `EXPECT_EXIT` matches the message on standard error directly, so reading back from the master goes away. The packet test loops over both orders, resetting `core` and `neg` each time, and checks `urpsiz` 9024, `wslotr` 31 and `swcapr` 1. Afterwards I reset `neg` and call `fitbufs()`. That probably restores the default buffer sizes, so the large buffers do not leak into later tests. I need to check that `fitbufs` behaves that way, and that `termios.h` is included in the test file.